The window tests leave several visible behaviours unchecked. The start-up test never asserts which home-page buttons can be used, so the upgrade button could become clickable by mistake. The languages test never checks the sizing of the Chinese captions on the basic tab. The clipboard test only checks that one menu entry ends with its shortcut. I want all three pinned down exactly, so that label, layout or enabled-state regressions fail the tests.

In startsOnTheHomePageInTheSystemLanguage I already check the connected and disconnected icons and the problem label. I will add one assertion that homeUpgradeButton is disabled while homeSettingButton and homeUserButton are enabled. In clipboard the check is only that entries[entry] ends with "Ctrl+" plus the matching letter. That passes no matter what the caption or padding is, and it looks at just the one entry under test. I will compare all three action texts at once, with the exact padded strings from "cut" through "paste". That catches a renamed word, a change in spacing, or a swapped order. It also makes the result the same in every data row, which is fine because the menu does not depend on the focused field.

For languages, I will walk every QLabel under tab_8. A caption counts as capped when its maximumHeight is below QWIDGETSIZE_MAX, and only in Chinese. Each capped caption must have a maximum height of 15. Uncapped labels and the English run are skipped, so the check does not assume that every label is constrained. One weakness is that the loop passes if no label is capped, so whether the tab really sets those caps still needs a look. Alongside this, the device logo test gains a "/dev/zero" row that expects the "not a regular file" warning. That needs the path helper to pass device paths through rather than write a temp file.